Today the only way to get an angle band out of Dat/A.dat is to load the angles for a latitude. A test or caller that wants one stored record, with its angle codes unscrambled, cannot decode it alone. That matters for checking far-north places, such as cities beyond 67° north, band by band. Add that ability without changing which band a latitude picks.

Right now LoadAnglesForLatitude decodes each record inline. It reads LatitudeLimit100 with le::ReadInt16. It stops once the latitude is at or below that limit. Only after that check does it unscramble bytes 2 to 4 into the three AngleCodes and keep the band as the one taken. Because the decoding lives inside the loop, nothing else can reuse it. A test would have to copy the byte layout and the unscramble step, and that copy could drift from the loader. So I am moving the decoding into one function and declaring it next to LargestAngle and DefaultFajrAngle, and the loop will call it.

One difference: the codes are now unscrambled before the break check, so the record that ends the loop is decoded fully and then thrown away. That costs one extra unscramble and does not change which band is picked. The function expects a full kAngleBandRecordSize buffer and reads the first five bytes. A test should decode a record directly and check that it matches what the loader chooses for a latitude inside that band. It should also cover a polar latitude.